The VMware snapshot metadata (.vmsd) helpers read whole files with no size bound. These are the hot-backup bug check, the hot-backup patch and the drop-last-snapshot copier. A huge or corrupt .vmsd on a backup disk or in a user folder is pulled entirely into memory. Such a file should be refused and counted as damaged, under the same limit the VMware key/value reader already uses.

Right now HasVmsdHotBackupRestoreBug, PatchHotBackupVmsdBug and dropLastSnapshotfromvmsd all call ReadWholeFile(path, text), and that call reads everything there is. The shared reader is changing to take a maxBytes argument. It already refuses links and non-regular files, and now it also returns false, with a text log line, when the open file is larger than the limit. Every caller has to pick a bound. A .vmsd is a VMware key/value file, so I include vmware/iniReader.h and pass TiniReader::cMaxKeyValueFileBytes rather than making up a new number here. That way vmsd files and the other VMware key/value files parsed there share one limit.

The behaviour that follows is worth checking. When a file is too large, HasVmsdHotBackupRestoreBug returns false, so it reports no bug. dropLastSnapshotfromvmsd logs "Error source vmsd file" and returns. In PatchHotBackupVmsdBug the result of ReadWholeFile is ignored, so an oversized backup leaves text as it was and probably no matching line is found. I should check whether that path then quietly does nothing. Tests should pin down that a file at exactly the limit is read and one byte over is rejected. They should also check that each of the three functions behaves as described on an oversized file, and that the log line is written.